When a game is launched with cloud saves on, the launch blocks the caller until the back end returns the save rules and the save is restored. The launch should instead go on in the background. The library should show the copy as starting, allow the game to start only once, and refuse a second game while the first is starting. When the start finishes, the launcher needs to learn whether the program actually ran, so that a refused start from an outside launch link can still be reported.

In this header, GameStillRunning means only that a game the launcher started is still running. RefusedRestore carries the appid, library folder and folder problem when a restore is refused. Nothing describes how a start that waited for its restore ended. Once LaunchGame returns before the restore is done, its return value no longer tells whether the program started. The frame, which is RunFrame and also RunHiddenFrame so hidden windows are covered, needs a small result it can collect. I'm adding FinishedStart, holding the appid and a started flag. When started is false, the refused launch already records why, so I don't repeat the reason here. GameStillRunning also becomes the refusal given while another game is starting, so I don't add a new enum value. Its comment needs to say so.

The game manager probably has to hold the pending start, expose IsGameStarting, and hand the result back through FinishRestoredStart. The UI needs Starting states. Tests should pin these down: the game starts exactly once after the held rules arrive, a second start adds nothing, another game's start is refused, and uninstalling the copy is blocked while it is starting.